The PDF reader cannot select a page's text. A user can search a page and follow its table of contents, but cannot drag over a passage to mark it or copy it. We want selection that works like a text editor. Pressing and dragging on a page marks the characters between the two ends, one highlight per printed line. The ends snap sensibly to the nearest line and character, even when the pointer is in a margin or between lines. The selected text can then be copied. Without this, reading manuals in the app still needs another viewer for copying.

Today `TPdfPageTexts` keeps, for each read page, the text, its case-folded copy, and the areas of its lines. These serve search and `ContentsLines`. It knows nothing about where individual characters sit. A selection needs two lookups: from a pointer position to a character index, and from a range of indices back to rectangles to paint. The worker file has its own `IsBlank` helper for this "no box needed" test, covering spaces and the soft hyphen. The reader view will now need that test too, and so will the page texts. So I am lifting it into this file as the public `HasNoBox`. I am also adding a public `LineMarks` that turns a range plus per-character boxes into one rectangle per line.

`LineMarks` walks the range clamped to the text and to the box vector, with a negative index treated as 0. It skips characters that need no box. A boxed character joins the current rectangle unless the middle of its box lies above that rectangle's top or below its bottom; then it starts a new one. Comparing the middle against the growing rectangle tolerates raised letters and mixed sizes on one line without merging adjacent lines. A character that needs a box but has none does not break anything. It only clears the optional `every_box` flag, so the caller can tell the marks may be incomplete.

The boxes come per page, probably read lazily after the pointer rests on it, so `StoreBoxes` is separate from `Store`. It ignores pages not yet read and resizes the vector to the text length, so indexing by character is always valid. It then precomputes, for each text line from `TextLines`, the first and past-last boxed characters and their joined area. Lines with no boxed character are dropped. `TPage` gains `boxes` and `boxed_lines`, so `Store` has to initialise them empty. `HasBoxes` relies on the box vector being non-empty. The catch is that a page whose text is empty stays "without boxes" even after `StoreBoxes`, which is harmless.

For hit-testing I pick the line nearest the point. Distance is a pair of vertical gap, then horizontal gap, compared lexicographically. The height decides first, and between two lines side by side at the same height the nearer one across wins. A point inside a line's area scores zero on both. Within that line, `CaretAt` returns the first boxed character whose middle is right of the point, or the line's end. This gives insertion-point semantics for the selection's ends. `CharacterAt` instead finds the boxed character with the smallest horizontal gap, for things like word selection. It returns -1 when the page has no boxed line. `CaretAt` returns 0 in that case, and its contract says the boxes must already be kept.

`Marks` simply forwards the page's text and boxes to `LineMarks`, returning nothing until boxes exist. The view will paint these rectangles in its selection colour. The view also needs to copy the matching text, build a context menu, and schedule reading boxes, but that is outside this file. I also reformat one long `push_back` in `ContentsLines` and include `<utility>` for `std::pair` and `std::move`.

Tests should check the following. `LineMarks` joins blanks between letters into one rectangle, splits at a vertical jump, clamps out-of-range indices, and reports `every_box` false when a letter lacks a box. `StoreBoxes` before `Store` is a no-op, and `HasBoxes` turns true after it. `CaretAt` lands before a character when the point is left of its middle, at line end when right of everything, and on the nearer line when the point lies between lines. `CharacterAt` returns -1 on an unboxed page. `Marks` is empty before boxes are kept.